The computation test files each carry their own copy of the same figure-building scaffolding: adding objects, making points, numbers, lines and circles that exist, recording shells, and wiring up steps. The copies have started to drift, for example in which shell calls they record. I want a single shared way to build test figures, so that new computation tests don't copy this again and every test builds figures the same way.

This circle test's Fixture holds its own Figure and Engine. It has Add, Point, Number and Line helpers, and its Step helper does the step wiring by hand: AppendStep, set StepKind, fill StepInputs from index 1, then add one kCircleClass output. The line and measurement tests have near-identical fixtures, each with its own MarkShell that drops the y coordinates of angle marks. I'm moving all of it into a shared TestFigure base in a header. It will also provide a RecordingShell that keeps the full mark, messages and beeps, and an AppendWith that wires a step without computing it. Each test fixture then inherits from it and keeps only its domain-specific Step or Measure, plus Segment in the line tests. I'd rather use a base struct than free functions because the fixtures already share state (fig, engine, shell).

There is one behavioural difference for this file. The engine now always gets a shell, which this fixture never set before. That probably doesn't affect circle steps, but it's worth a glance. The line tests read marks through vx, ox and angle, which still exist, and Segment becomes an alias for Line. The existing circle tests should pass unchanged. That is the check this refactor needs.